The test helper that checks our native pixel data against dcmdump's output gets frame counts and bytes wrong for bit-packed frames. It sizes a frame in whole bytes with integer division, so 12-bit frames with an odd pixel count come out short. It also ignores YBR_PARTIAL_422. The reader now keeps the whole native value as read, and the comparison should check that full value byte for byte against dcmdump's raw dump.

Today ComparePixelFrames computes frameSize as rows * columns * bits * samples / 8 and derives the expected frame count as refPixel->length / frameSize. When the bit product isn't a multiple of 8, the truncated byte size does not match what the reader does, so the expected count and byte checks are off. Only YBR_FULL_422 gets the two-thirds reduction, even though the reader and the encoder apply it to both YBR_FULL_422 and YBR_PARTIAL_422. The reader now treats frames as packed back to back at bit offsets, and the encoder sizes a frame with BytesForBits on GetNativeFrameBits. The test should work in bits the same way.

So I work in frameBits and apply the 422 reduction to both photometric terms. The expected count becomes min(frames, length * 8 / frameBits). A frame's byte size is then the whole bytes its bits touch, (frameBits + 7) / 8. I keep the frameBits == 0 guard so an empty geometry still expects zero frames.

The byte comparison also has to change. When pixel.HasNativeValue() is true, comparing only the first mine.size() bytes of the raw dump misses the point. I read the whole raw file and compare it to GetNativeValue(), and I report a distinct message so a value mismatch reads differently from a frame mismatch. The per-frame path stays for the other cases. Useful tests are a 12-bit image with odd rows * columns across several frames, a YBR_PARTIAL_422 file, and a value with trailing bytes past the last frame, which the full-value comparison should still match.